Every device's CreateMesh (OpenGL, DX8 and the fake test device) copies the same seven shape fields onto a new TMesh by hand, including the rule that a non-indexed mesh gets an index count of zero. Move this into one shared place so the devices cannot drift apart.

Today TOGLDevice::CreateMesh assigns format, vertexCount, indexed, indexCount, dynamic, animated and frameCount onto the new mesh one by one. It forces indexCount to 0 when indexed is false. TWin32DX8Device and TFakeDevice carry the same seven lines. If someone edits that rule in one device, such as the index-count clamp, the others keep the old behaviour. The fake device would then stop matching the real ones in tests.

I'm putting one method on TMesh that takes all seven values and applies the clamp. Each CreateMesh calls it in place of the assignments. The shape fields belong to the mesh, so the mesh is the natural owner. A free helper in each device file would just copy the code again. Order matters: the call has to come before allFramesBytes sizes vertexData in the OpenGL and fake devices. In DX8 it has to come before CreateMeshBuffers reads the fields. Validation stays before construction, as it is now. A test should check that a non-indexed mesh created with a nonzero indexCount reports an indexCount of 0. It should also check that an indexed mesh keeps the count it was given.